The record matcher's tests have grown into many one-off tests, each setting up a base for a single check, and they are hard to scan or extend. Several pieces the matcher relies on have no direct tests at all: the raw byte search, reading condition tables from their text cells, and reading and writing product keys as text. I want the scattered checks folded into the existing case tables, with no loss of coverage, and direct tests for those three pieces. Then a regression shows up as a named case close to the behaviour it breaks.

Today the matcher tests mix two styles. Some are tables of named cases run in a loop. Others are separate tests that each make one to five bare assertions. The 4095-byte limit on contains is a separate test, as are empty tables keeping the list, survivors keeping list order, and unreadable records testing as empty. All of these fit the tables they sit next to. The only reason they are separate is that each needs its own list of record numbers, and the condition table cases always search a fixed list written inside the loop.

So I give ConditionCase a list field that defaults to empty, and I read empty as every record of the base, built with WholeBaseList from dm.RecordCount(). I also add one small helper that runs the cases, so all three condition-table tests use the same loop and lose their hard-coded {0, 1, 2} or {0, 1}. This relies on the bases in the index and stripped-field tests holding exactly two records, which matches what they searched before. I should still check the stripped-field base. One limit of this approach: a case cannot ask for an empty list to be searched. No current check needs that. The MatchProducts Case struct gets a list that defaults to {0, 1, 2, 3, 4}, and the list-order case joins it.

The survivors-in-order test used its own eight-record base. I can cover the same behaviour on the sample base. Searching for "ск" over {2, 1, 0, 1} should keep {1, 0, 1}, because «Минский» and «Брестский» contain it and «Станкостроитель» does not. That checks both order and repeats. The 4095-byte cases move into the text-test table, built on a 5000-byte field with "needle" placed at 4090. I keep the three checks that test the limit. I drop the trivial contains-case "x" check, since nothing else depends on it. In the index test I build the source with assign and edit the two records in place, which says the same thing in fewer lines.

The new coverage is where the real value lies. For the byte search I compare FindBytes with std::string::find on random strings. The alphabet includes a zero byte and a high byte, and the start position goes up to the haystack's size plus one. "Not found" maps to the haystack size, hence the min with hay.size(). Random inputs reach boundary positions that hand-written cases tend to miss.

For condition parsing I want to pin down several things. Only a cell's first character counts, so "1x" and "0y" read as 1 and 0. Rows with an empty first cell disappear. The value is trimmed. A numeric operation gets its number and ignores the case flag. The value is cut to its first 255 characters before trimming, so two spaces plus 300 'a' gives 253 'a'. A bad cell's error message names the row, "строке 2", and the offending text. I check the message through the shared ErrorOf helper that the list-file tests now use.

For product keys I test parsing of padded and zero-filled texts, a negative item, and an item near the top of the unsigned range. I also check the exact text FormatProductKey produces, a round trip at kind 255, and rejection with BadInput of texts that are not two integers. That includes an empty text, a lone kind, trailing garbage or a trailing space, and a decimal. The file also needs includes for <random>, <string> and the headers these tests use.